When a damaged store is salvaged and the folder holding it will not let the copy file be created, the failure is not reported the way a disk refusing the copy is. The "could not be written" log line is probably not produced. A copy its folder refuses should be handled and logged as a failed write. Nothing should be taken as good, so the next start salvages the file again.

In copyReadable, both connections are opened, and all the work runs only when both from and to are valid. If opening copyPath fails, for example because the documents folder is read-only while the database itself still opens for writing, the block is skipped and copied keeps its initial value. That value is probably an empty optional, which I think callers read as "another connection kept the file from being read". If so, the refusal is never logged as a copy that could not be written. I want a refused copy to end up as TablesCopy with written false, the same result the disk gives when it refuses to hold the copy. So I split the conditions. The pragmas on from run whenever from opens. The copy fails if to is missing or its journal_mode/synchronous/BEGIN setup fails. copyTables only runs when from also opens and begins.

The header comment for copyReadable needs to say "made or written whole". The salvage test should gain a case where the folder is refused. Beforehand it creates the -wal and -shm files so the source still opens read-write, then makes the folder read-only and drops root file access in the child. The child must log no "Kept" line and must log the "could not be written" message. The folder's permissions must be restored afterwards.